During a large rollout, the live progress display prints a line for every started, non-final camera. That means hundreds of lines for cameras that are only waiting, and the few cameras actually transferring data get buried. The display should list transferring cameras individually and show the waiting ones only as per-state counts, so it stays readable at scale.

Right now the render loop skips cameras that haven't started (startedMs < 0) or are in a final state. It prints everything else as address, state name and a percent worked out from bytesSent and bytesTotal, and increments m_shown for each line so clear() can erase them next time. Only Uploading and BackingUp actually move bytes. For every other state the percent column is noise, and with hundreds of cameras the screen scrolls past anything useful. I'll keep per-camera lines for those two states. All other non-final started cameras go into a QMap keyed by Rollout::State and get printed as one summary line like "N stateName", joined with commas. A QMap gives a stable order by enum value, so the line doesn't reorder between refreshes the way a hash might.

The summary line also has to increment m_shown, otherwise clear() will leave it on screen. When nothing is waiting, no empty line should be printed. A test should check that waiting cameras never get their own line, that the counts are correct per state, and that the line count matches m_shown in both the empty-summary and non-empty-summary cases.